The grid description types are still named `GridSpec` and `ColumnSpec`, and the grid exposes them through `spec()`. The forms that build grids should use the grid module's "config" naming everywhere: `GridConfig`, `ColumnConfig`, `config()`. This keeps the vocabulary consistent and readable across all grid forms.

Every grid form has a local `gridSpec()` helper in an anonymous namespace. It builds a `grid::GridSpec`, fills in rows, the frame caption and a list of `ColumnSpec` entries (for example the secret password column here), and passes the result to the `GridForm` constructor. The grid layer now names these types `GridConfig` and `ColumnConfig`. The forms have to follow, or they will stop compiling.

This is a pure rename with no change in behaviour. I rename the helper to `gridConfig()` so it matches the type it returns, change the local variable types, and update the constructor call. The same edit goes into every form that uses the grid: the incoming list, E1 numbering, COR group, DID redirect, class digit and port define forms. Where a form resizes the grid, `grid().spec().rows` becomes `grid().config().rows`. The `digits` helper's return type changes as well. The compiler is the real test: any form I miss will fail to build. A quick check that each form still opens with its column titles would confirm nothing else moved.